On the start window, the two file labels, "Arquivo de Riscos" and "Arquivo de Sinistros", get cut off or wrap onto a second line that is hidden. This happens when the window font is wider than the one the layout was designed for, for example at some DPI settings or with a different system font. A user then cannot read what each file box is for. Each label should show its whole caption on a single line at any font or scaling, and the rest of the window's layout should stay as it is.

`FrmInicio::LayOut` walks `kFrmInicioDesign`, asks `PlaceControl` for a rectangle scaled by `dpi_` and the client size, and passes that rectangle straight to `SetWindowPos`. The rectangle comes only from the design, the DPI and the client size. Nothing checks whether the text in `windowFont_` fits. The two labels `IDC_LABEL3` and `IDC_LABEL4` use `SS_LEFT`, so when the font is wider than the design assumed, the static control wraps the caption. The second line falls outside the fixed height and the end of the caption disappears.

I fix this in two parts. First, I change both labels to `SS_LEFTNOWORDWRAP`, so the caption stays on one line and never wraps. Second, in `LayOut` I measure each label's caption and grow its rectangle when needed. I add a small helper that reads the control's text with `WindowText`, selects the given font into the control's DC, and calls `GetTextExtentPoint32W`. It then restores the old object and releases the DC, so no GDI state leaks. The layout then takes `std::max` of the designed width and height against the measured extent. This needs `<algorithm>`, and `rect` can no longer be const.

Taking the maximum means a label never shrinks below its design size, so on the designed font nothing moves. I could change the design table or scale every control by a font ratio instead. I don't, because that would move other controls and affects layout far beyond the two captions that overflow. I limit the adjustment to these two IDs, not every static control, because they are the ones whose captions are known to overflow. A label that grows wider may overlap whatever sits to its right, probably the speed buttons `IDC_SPEEDBUTTON4` and `IDC_SPEEDBUTTON3`. I still need to check the design coordinates to see whether there is room. The measurement depends on `windowFont_` being the font actually set on the controls and already created when `LayOut` runs. If it were null, the DC's default font would be measured instead. That is worth checking where `LayOut` is first called and where the window handles DPI changes.

A test should lay out the window with a font wider than the design font. It should then check that each label's width is at least the text extent in that font, and its height at least the text height. With the design font, the rectangles should match what `PlaceControl` returns. It should also check that both labels have no word-wrap style, so the text shows on one line.